Callers across the FFI boundary get an error only as a formatted message, so they cannot recover the numbers and names it was built from without parsing text. Each error kind's raw fields should be available in a stable order, so that the extension can raise structured error variants.

Today Error exposes message() and write_message, which hand a MessageSink the formatted text. That is fine for a human, but the FFI side wants to lower errors as structured variants that carry the index, the sizes or the key name. Parsing those back out of the text would be fragile. I add a FieldSink interface next to MessageSink, with u32, u64 and text callbacks, and an Error::write_fields that hands over a kind's fields in the order of its factory's parameters. A visitor keeps Error's storage (a_, b_, text_, text2_) private and lets the caller write straight into its own buffer, just as write_message does.

Edge cases: fieldless kinds hand over nothing. InvalidSignature narrows a_ to u32. A broken chain hands over its cause as a message, and key names are passed unquoted. The call template also needs a LowerError parameter so that exports can choose the structured lowering. Tests should pin down the order and types of the fields for each kind.